Two problems with the shell. First, the main window shows no icon even when the application context carries a default window icon, so the window looks generic in the taskbar and switcher. Second, quitting can stall or misbehave: once the event loop ends, the process waits on a running scan pass or upload. It also tears down objects that worker threads may still be using. Quitting should end the process promptly, and the window should show its icon.

In `start_first_instance` I create the window, hook up commands and `delete-event`, but I never look at `context_.default_window_icon`. When it is set, I can wrap its RGBA pixels in a GdkPixbuf with `gdk_pixbuf_new_from_data`. That call takes 8 bits per sample, an alpha channel, and a rowstride of width times 4. I pass no destroy notify, because the pixels are constant program data and the pixbuf can borrow them. Then I hand the pixbuf to `gtk_window_set_icon` and drop my reference. Width and height need casting to int. The pixel buffer must really hold width·height·4 bytes, which I should check where the icon is defined.

At present `run` builds a `Shell` on the stack and returns `shell.run(...)`. Leaving that scope destroys the shell while scans or uploads may still be running on worker threads. I could stop and join those workers, but that makes quitting wait. The catalogue is always current, and the next start repairs anything that was cut off. So instead I heap-allocate the shell, never delete it, flush stdio, and call `std::_Exit` with the loop's status. `run` then returns only when start-up fails, and the header comment needs to say so. Tests should pin down that the exit status passes through and that buffered output survives the exit.